The Dx8 viewport now hands each registered bitmap to a texture keeper. That keeper uploads only bitmaps that carry image data, and it works against the device's video budget. The shared test viewport fixture still builds bare bitmaps with no image, gives them no budget, and has no reliable way to read a node-valued member such as the device caps. As a result, registration, quality and memory tests fail or stop testing real uploads. The fixture needs to let those tests exercise real texture uploads again.

The fixture currently creates a recording device, attaches it to a new CVisionViewportDx8 and clears the records, and nothing more. Tests create plain `new CPlugBitmap` objects and call BitmapAdd. The new BitmapAdd creates a CDx8TextureKeeper. When the keeper's Upload refuses a bitmap, BitmapAdd unregisters it and returns 0. Bitmaps with no image therefore never stay registered. The keeper also probably sizes textures against m_VideoByteFree, which a real device set-up would fill in, but SetDeviceForTests probably does not.

My plan is to add a small templated helper that calls InitPlainImage with a grey 4-byte pixel, 4 by 4 by default, and returns the same pointer. Because it is templated, it also works for test subclasses like CHoldingBitmap and the tests can wrap the `new` expression in place. The budget goes in a static constant on the fixture and is written into m_VideoByteFree right after the device is attached. Tests that build their own viewport, like the counting one, can then reuse the constant. I also need a GetNod accessor. The generic Get<T> dereferences holder.m_Value, but for a node member the value is the node itself, so the caps test has to compare the pointer directly.

Other test files need updating: they must wrap bitmaps in the helper, attach a device to the counting viewport, and pass explicit widths to the free-memory case. In that case the mip-mapped bitmap can now really give up levels. The tests should pin that bitmaps with images register and stay registered, that the largest-first walk frees the expected amounts, and that the device caps member returns the caps object's address.